The settings page still shows its save-changes question and its invalid-access-code error in hard-coded Czech. The rest of the display app is being made translatable, so these two texts should appear in the user's chosen language too. Otherwise a localized build shows mixed-language prompts.

Right now ApplyAccessCodeField builds its exception message by gluing kInvalidAccessCodeText to the quoted field. RunApplySettings passes kSaveSettingsQuestion to question.AskYesNo unchanged. Both constants are plain Czech string literals, so no translation lookup ever runs. The constants are going to be wrapped in TAV_TRANSLATE_NOOP so the extractor picks them up. That macro only marks them, though. Each use site still has to call TavTr at runtime. I'll use the "TSettingsPage" context, the same one the payment summary texts in the other settings code now use, so they all land in a single catalogue group.

For the access-code error, only the fixed prefix goes through translation. The user's field value is appended after the lookup, in quotes, so it never reaches the catalogue. I'll leave the continuation logic in RunApplySettings as it is. A test should check that both texts still come out unchanged in Czech when no translation is loaded, and that the bad field value still appears quoted at the end of the error.